The find-in-files form's Browse button opens the native folder dialog directly. Tests therefore cannot answer it without a real modal dialog blocking. Folder choosing here should go through the same replaceable prompting layer the rest of the application is moving to, so tests can supply the answer.

Today TExFindForm::browse calls QFileDialog::getExistingDirectory itself. It passes the form as parent, "Directory" as the title and the current m_path text as the start folder. If the result is not empty, it becomes the path. Other forms have had their own ad-hoc hooks for this. The project explorer had a static folder chooser and the environment options form had a dialog runner. Those are being folded into a single Prompter() interface from Widgets/IPrompter.h, which offers ChooseFolder. This form had no hook at all, so it could not be driven from a test.

I'll route browse through Prompter().ChooseFolder with the same parent, title and start path. I'll keep the empty-result guard so a cancelled choice leaves m_path untouched. The QFileDialog include then has no use in this file, so it goes. A test should install a test prompter and check that clicking browse fills m_path with the folder it returns. It should also check that an empty answer leaves the previous text alone.